The main window currently owns every piece of a test run: the generated test, the answer timer, the "running" flag and the current expression number. The rules for taking an answer, timing it, moving on and finishing are mixed in with widget code, so they cannot be exercised without the form. I want the run to be its own object that the window only displays and feeds with typed answers. Behaviour must stay as it is now: blanks ignored, empty answers flashed, bad numbers reported with the text left in the box, per-answer times recorded, and Stop working as before.

Today TFormMain keeps FCurrentTest, FTimeLogger, FTestRunning and FCurrentExpressionNo as separate fields. CreateTest builds a TNumoraGenerator from Params(), generates into the test and checks for gsSuccess. BeginTest sets the expression number to 1 and starts the logger. actNextExpressionExecute trims the box, strips blanks, flashes on empty input, then calls RecordAnswer, which stops the logger, parses with TIntX::TryParseDecimal, throws EConvertError on failure, and stores the value with the elapsed milliseconds. After that the handler either finishes the test or advances the number and restarts the logger. actStopTestExecute clears the flag and stops the logger. The run's logic is therefore spread across four handlers and several files that read the fields directly.

I am moving all of this into a TTestRun that holds the test, the clock, the running state and the expression number. The window keeps one FRun. Create(kind, params) replaces the generator code in CreateTest and returns false when generation fails, so the error dialog stays where it is. Begin() replaces the logger start and the flag in BeginTest. Stop() replaces the flag clearing and the logger stop. RestartClock() serves the show-event case, where a test started during creation via Autostart must not count time before the window is visible. Answer(typed) takes the raw text and returns an outcome (Ignored, Empty, Invalid, Next or Finished), and RecordAnswer becomes a switch that turns each outcome into the widget updates the old branches made.

The code suggests a lighter path: keep the fields and pull the parsing and timing into more form helpers. That leaves the state in the form, so the rules still could not be tested without widgets, and any part of the form could still put the flag and the number out of step. Returning an outcome instead of letting the run touch widgets keeps the run free of Qt UI. For Invalid I still throw EConvertError from the window so the existing error dispatcher shows it and the text stays in the box, as it does now.

Edge cases need care. Blank stripping and trimming now live inside Answer, and a box of only spaces must still give Empty, not Invalid. A leading zero must still parse as decimal. An invalid answer must not advance the expression number. At present the logger is stopped before the parse fails, and I have to keep the recorded time for a corrected answer consistent with that. Ignored should probably cover calls after Stop or after finishing. A Stop that arrives during the flash relies on TestRunning(), which now asks the run.

Other places have to follow. The header swaps the TimeLogger include for TestRun. CurrentTest, TestRunning and CurrentExpressionNo keep their signatures but read from FRun, with null guards. FormCreate creates the run and FormClose resets it. eventFilter and SetLang call TestRunning() instead of reading the flag. DisplayResult reads FRun->Test(). The file-loading code that uses CurrentTest() still needs a look, to make sure it works against the run's own test object.

Tests should drive TTestRun without a window. A failed generation makes Create return false. Answers that are only blanks give Empty, "abc" gives Invalid with the number unchanged, valid answers give Next and advance ExpressionNo, and the last answer gives Finished with Running false. After Stop, Answer gives Ignored. Each recorded user result should carry the parsed value and a non-negative time.